Pooled worker threads never go away once created. After a burst of connections, every thread that was busy at the peak stays parked in the pool, up to the idle cap, with its full stack and its share of the heap. The process therefore keeps the footprint of its busiest moment indefinitely. An idle pooled thread should end after it has gone unused for a reasonable time, so that memory returns to the system once load falls. Reuse during steady traffic should still work. Tests also need to be able to observe how many threads sit idle and to shorten the waiting period.

Today PoolEntry parks a pooled thread on thread->wake with an untimed wait. The thread wakes only when a start hands it work or when it is told to exit. The idle vector in the pool is capped by kMaxIdleThreads, but nothing shrinks it over time. A server that once ran a couple of hundred walks through folders at the same moment keeps that many 8 MiB-ish stacks reserved long after the walks have finished. I want each idle thread to carry a lifetime. I'll make it 10 seconds, held in kIdleThreadLifetime. Once a thread has waited that long with nothing to do, it removes itself and ends.

The wait becomes wait_for with a predicate, and the predicate's result tells me whether the wakeup was real. The tricky case is a timeout that races with a start. StartPooled probably pops a thread from pool.idle under pool.lock and then hands it work under the thread's own lock. The handoff could land just after my timed-out predicate returned false. So on timeout I take pool.lock and look for myself in pool.idle. If I am still listed, nobody can reach me: I erase myself and break. If I am missing, a start has claimed me, its work is on its way, and I loop back to wait again. I could fold this check into the predicate, but then I would be taking pool.lock while holding thread->lock, which risks inverting lock order with the start path. That path deserves a look, but doing the check after releasing thread->lock avoids the question. The work swap must still happen before the check, and the existing null-work break stays for exits.

For tests the lifetime has to be adjustable. I keep it in an atomic on ThreadPool as milliseconds and read it at the top of every wait, so a change applies from each thread's next wait. SetIdleThreadLifetime exchanges it and returns the old value so a test can restore it. CountIdlePooledThreads reads idle.size() under pool.lock. Both need declarations in the header, along with the include for chrono.

The test sets a short lifetime, about 50 ms, and runs one pooled worker to completion. It then waits until the idle count reaches zero and restores the lifetime. Finally it starts another worker, to show that the pool still serves work after its threads have expired.